Rewriting a wiki or spec page all at once sometimes gives a different result from applying the same rewrites one step at a time and re-reading the page between steps. This happens on pages whose blocks contain a backtick that closes nothing. The site's reader looks for code in a link's text before it reads the code after the link. Because of that, a rewrite that touches "[" or "]" near such a backtick can change which backtick runs pair into code spans. The two paths should always agree, and a page in that situation should be handled cautiously and never rewritten wrongly.

OneReading already tracks stray_backticks per block. It has a single-origin check built on block_of, and a risky() check that covers HTML blocks or stray backticks for a piece. In rewrite_pieces, each step builds a PieceOut sink, copies the piece's origin, and rewrites the piece's text. Nothing checks whether the output differs inside a block that holds an unpaired backtick. convert_wikilink_pieces behaves the same way. The trouble is the reader's order of work: code inside link text is scanned first. Once brackets move, a run that paired before may stop pairing, or the reverse, and the single reading no longer matches what a fresh reading would produce.

I'll add near_stray_backtick(piece). It walks every block from the block of the first span's origin through the block of the last span's end (origin + size − 1). It returns true if any of those blocks has a stray backtick. It also returns true when the piece has no spans, or when either end falls at kNoBlock, so unknown placement counts as risky. I'm not reusing risky() because HTML blocks aren't the concern here, and refusing on them would give up too often. In rewrite_pieces I'll scope the sink so it finishes before I inspect its output. Then I'll concatenate the str() of the pieces it appended and compare that with piece.text. Setting gave_up only when the text actually changed means unchanged pieces near stray backticks still pass through. Wikilink conversion always changes the text, so there I give up as soon as the piece is near a stray backtick.

The tests should pin down that rewrite_wiki_page matches rewrite_wiki_page_stepwise, and rewrite_spec_page matches its stepwise form. They should use pages where link text holds code and a trailing unmatched backtick run follows, such as the "`[" and "``" endings.